When a logout or kill signal reaches the tester during its test sequence, the one-second pause between tests still runs to its end, and the sequence carries on. The pause should stop at once so the tester ends there, with no device table, no test log, and the registry unchanged.

Right now `pauseOneSecond` reads `platform::clock()`, pumps messages, and spins timed event loops until 1000 ms have passed. Nothing in that loop checks whether an ending has begun, so a signal cannot cut the pause short. I am moving the pause into the platform ending code, where the ending can quit the pause's loops. Testing that needs a clock I control. It should stand still, so the pause can only end by being stopped. It also needs a hook that fires exactly as the first pause starts, so the test can raise SIGTERM inside that pause.

So in the fixture I am adding a clock object. Its constructor installs it with `platform::setClock`, and its destructor clears it. `nowMs` is const, so it uses a `const_cast` with `std::exchange` to run `atFirstPause` only once. It runs the hook only on the application's main thread, since other threads may read the clock too, probably. `nowMs` returns the current value and then adds `step`. A nonzero step lets a pause run out, which covers the drivers-box case. The test's guard timer also sets a step, so a pause that never gets stopped still ends instead of hanging. The tests should then pin down three things for each moment: the pause was stopped rather than run out, at most one box was seen, and the log, the device table and HKLM are all left untouched.